The formula evaluator cannot handle the matrix functions TRANSPOSE and MMULT. Workbooks that use them, nearly always as array formulas, get declined instead of checked against their stored results. Array formulas also treat a value-class reference as a single cell, when they should take a value from every cell. Both gaps should go: TRANSPOSE and MMULT should compute results that match the stored values, and references in array formulas should yield whole arrays. Then the checker covers more real formulas, and a wrong result shows up as a disagreement instead of being skipped.

When a token's operand class is kValue, the evaluator collapses a RefValue to one scalar through Scalar and ToValue. Only kArray turns it into ArrayOf. That is right for ordinary cell formulas, but in an array formula a value-class reference means the value of each cell in the range. I will check arrayFormula_ in that branch. When it is set, kValue returns ArrayOf(*ref) wrapped as a Value, and otherwise it keeps the scalar path. The kArray branch and the default stay as they are.

TRANSPOSE (id 83) and MMULT (id 165) each need a whole matrix for each argument, so I will add an ArrayArg helper. It evaluates the child and returns an ArrayValue as is. It turns a RefValue into an array through ArrayOf, and it wraps any other result through ToCell as a 1×1 array. That way a scalar argument still works, and an error argument probably becomes a 1×1 array that holds the error. I handle both ids in the early switch next to the TRUE and FALSE ids, 34 and 35. That keeps them out of the generic per-cell path further down, which would flatten or broadcast the arguments.

Transpose swaps rows and columns and reads the source in column-major order. For MatrixProduct I return #VALUE! when a.cols differs from b.rows, or when any cell in either matrix is not a double. Blanks, text and booleans all count as non-numeric. The work is rows × cols × inner, which can be large, so I guard it against kMaxCellsVisited and throw CannotEvaluate when it is too much, with the guard written to avoid overflow. When a.rows*b.cols is zero the max with 1 keeps the divisor nonzero. Each sum goes through Checked so that overflow becomes the usual error.

A test should show that TRANSPOSE of a 2×3 range gives a 3×2 array in the right order, that MMULT of compatible matrices gives the right products, and that a shape mismatch or a text cell gives #VALUE!. It should also show that a value-class reference inside an array formula evaluates to an array, while the same reference outside one still gives a scalar. The eval_check tool is gaining a --declined option to list declined formulas, which should make it easy to confirm that fewer MMULT and TRANSPOSE cells get declined.